When a page of the XBRL edit form loses its cursor, for example because a reload removed the cell that was framed, nothing is framed any more. Yet commands that act on the selected cells still run from the popup menu, the main menu, keys and toolbar buttons. They include calculate, paste, cut, clear, autofill, the ISO date conversions, hide and show, column widths, currency, decimals and move rows/cols. Each of them then acts on a stale cell or opens its dialog. With nothing framed these commands should find no cell: they should be disabled and refused, so nothing on the page changes.

Today SelectionChanged works out each command's enabled state from the selection rectangle and the cursor cell, and it assumes both point at real cells. It calls page.RangeAt on the cursor cell and on the selection's top-left, and page.RepRow on selection.Top. It enables cut, popup clear and the cut button on `writable` alone. It enables kMoveRowsCols from template-item checks on the selection's rows, and kForceCalc from selection.Top equalling selection.Bottom. When the cursor is lost, the grid now reports an empty selection, with an end before its start. None of that logic tests for this case. It can go on resolving ranges and rows from coordinates that no longer frame anything, so a right click or a key still leaves these commands live.

The state is only half the problem. ExecuteCommand runs whatever id reaches it, and keys, toolbar buttons and RunCommand can all get there without going through the enabled flags. Some of these commands have no enabled flag that SelectionChanged maintains at all, for example the autofill and the hide/show entries. So a second guard is needed at the point where the command runs. After resolving `active_`, I return false when page.CursorLost() is true and the id acts on the selected cells. That covers every route in with one check.

To decide which ids qualify, I keep a small ActsOnSelectedCells helper in the file. It holds a static std::set of the plain ids: calc selected, enable/disable calc, choose formula, force calc, cell disabled, replace text, autofill, the two ISO date conversions, column widths, hide rows/cols, show hidden, select visible rows, repeat cols, copy, paste, cut and popup clear. It also does prefix checks for kCurrency, kDecimals and kMoveRowsCols, because those ids name whole families of items. Commands like clear all and sort work on the whole page rather than the selection, so they stay out, and their enabled state stays `writable`. Zoom and view options also stay outside the guard. I could derive "acts on selection" from menu groups, but nothing in the menu table marks that property, so an explicit list is clearer.

In SelectionChanged I compute `none = IsEmptyRect(selection)` once, from the new helper in the rect header. Every range and row lookup then becomes nullptr when `none` holds. That disables paste, replace text and force calc's Checked state through the existing null tests. Move rows/cols and force calc get `!none` added to their Enabled. I split cut, popup cut, popup clear, the cut button and the two date conversions away from clear all and sort, so they need `writable && !none`. The date conversions were not in that loop before, so I am giving them an enabled rule for the first time here. The early `selection.Top < 0` return stays as it is. The empty rectangle kNoCells has Top 0, so it passes that check and reaches the new handling. forceCalcRow_ is still set from selection.Top, which is harmless because force calc is disabled.

The edge case I watch for is a selection that is empty but still has a live cursor. IsEmptyRect only reports a reversed rectangle, which the grid produces exactly when the cursor is lost. A normal single cell has Left equal to Right and is not empty. The CursorLost check in ExecuteCommand is separate from the rectangle test, so I rely on the grid keeping the two in agreement. It is probably worth checking that LoseCursor sets kNoCells.

The test should lose the cursor through a reload on a page, then right-click a cell and fire every popup item and every selection command, both by triggering its action and by calling RunCommand. A watchdog should close any modal dialog and fail the test if one opens. The test should then assert that nothing is framed and that the debtor values and the column widths are unchanged. At grid level, it should assert that the selection rect is empty after the cursor is lost.